The calibration reader and the geometry reader each have their own copy of the file loading, the byte-offset-to-line conversion and the number parsing for XML attributes. The copies have already drifted. A geometry coordinate accepts tabs around the value and a leading '+' (which some tools write). A calibration factor only trims spaces and rejects both. A calibration file from the same tools can fail where a geometry file succeeds. Both readers should load files, report error lines and read numbers the same way, so the behaviour stays consistent and a fix applies once.

Today `lit_calibration` opens the file with `ouvre_fichier`, reads it in 4096-byte blocks, and reports either the `strerror` text or "lecture impossible". Its anonymous namespace holds `ligne_de` and `lit_facteur`. `lit_geometrie` repeats the same reading loop and the same `ligne_de`, plus its own `lit_coordonnee`. The only real difference is in the number readers. `lit_coordonnee` trims spaces and tabs, skips a leading '+' because `from_chars` refuses it, and requires a finite value. `lit_facteur` trims only spaces, takes no '+', and adds `v > 0`.

I will move the file loading, `ligne_de` and one shared XML number reader into a common header that both readers include. The shared reader will probably follow the coordinate rules: blanks and tabs, optional '+', whole-string match, finite result. I do not want to make one reader more permissive than the other with a flag. The positivity rule belongs to calibration alone, so `lit_calibration` checks `v > 0` itself. The refusal message stays as it is, "nombre positif attendu (Pa par point)". Loading and its error text should behave as before, but I still need to check that the shared loader keeps the "chemin : strerror" and "lecture impossible" wording. The geometry file no longer uses `base/plateforme.h` directly, so its include can go. The calibration file keeps it because `calibration_disponible` and the rest may still need it.

Tests should cover a calibration factor written as "+2.5" or with surrounding tabs, which is now accepted. Zero, negative, empty, "nan" or "inf", and trailing junk must still be refused with the right line number. Geometry coordinates should parse exactly as before, including negative values. A missing file should still give the `strerror` message in both readers.